A tool that rewrites the workbook the main window has open, such as sort or find-and-replace, writes the file without regard to an edit held only in the main window. That edit is then silently lost or overwritten. Before writing, a held edit should be settled so the teacher keeps control over it, and the open workbook should learn what the tool saved.

Today the tool helpers in this file can refuse a write while a run is busy (refuse_while_busy) and check whether a path is the open workbook (is_open_workbook). Nothing settles an edit that lives only in the main window before a tool writes the same file and then shows it again through show_sheet. The table is refilled from disk, so the held edit disappears. The open workbook also never hears about the save, so its remembered file version probably goes stale.

I'll add may_write to handle both questions in one place. It refuses while busy. When the path is the open workbook, it calls the document's settle_held_edit(SaveBy::Tool) and refuses only if that returns HeldEdit::Kept. A null frame or some other file passes straight through. Next to it goes saves_into, which returns the document's SavedInto callback for the open file and an empty one otherwise. Tools then pass that callback to functions such as find_replace_in_workbook and sort_sheet_in_file, which now take a SavedInto. Each tool's call site still needs updating to use these. Tests should pin down that a kept edit blocks the write, that another path ignores the held edit, and that a null frame is allowed.